The crash-and-error check compares the catalogue after a sequence with the catalogue a restart finds. For edit sequences that comparison is the wrong one. The running program keeps working from the files an edit leaves, so the reference catalogue should be what the loaders read from those files as they are. The check should also confirm that a restart right after a clean edit finds that same catalogue. Today a restart that quietly gives a different result from what the program just loaded goes unnoticed.

Today RunCrashAndErrorPoints takes its "after" catalogue from CatalogueAfterRestart. That function runs StartupCheck with RestartTime and then loads and formats the catalogue. This fits sequences that end in an exit, where the exit packs the files away. After an edit, though, the catalogue that counts is the one the program loads from the files left behind. The start-up check may change those files or report them not ready. If the restart result is used as the reference, a disagreement between the two is never seen.

I will move the load-and-format body into an internal LoadedText helper. CatalogueAfterRestart then becomes the start-up check plus LoadedText. A new CatalogueAsLoaded reads the files without the start-up check. It works on a copy under FreshRoot and removes the copy afterwards, so that later steps still see the files exactly as the sequence left them. Loading probably can create files, and this is why it reads from a copy rather than the real folder.

A per-sequence afterAsLoaded flag, false by default, keeps exit sequences as they are. When the flag is set, "after" is the as-loaded text. The restart result must then match it, or the run fails and prints both catalogues. The edit crash test sets the flag.

This comparison also means a restart after a clean edit must not rewrite record files needlessly. So RollBackEditJournal should skip files that already hold their journal bytes. The test should pin down that every edit's clean run restarts to its loaded catalogue.